On some systems, the keyboard cannot be read while another program has the focus. There, choosing "非アクティブ時：操作可能" in the settings screen behaves the same as "操作を受け付けない", and the player is not told. The settings screen should say so under that choice, but only where it applies. The note should not take focus or get in the way of moving between fields.

The settings scene builds its form in BuildForm. The background choice offers three values: pause, take no input, and playable. Whether the third one works depends on the platform's keyboard. The SDL game window now owns a keyboard object built from the application's window and can report ReadsWhileInactive, so the form can ask the game window through a virtual query on IGameWindow. That query defaults to true, so other windows are unaffected. A game accessor, GetWindow, lets the scene reach it. I'm adding two AddNote lines straight after the background choice, guarded by that query, rather than rewording the choice text. That way the saved BACKGROUND value and the choice labels stay as they are, and the setting still round-trips.

The test double already has an overridable window, so the test sets readsKeysWhileInactive to false and opens the scene with BACKGROUND 2. It checks that field 3 still reads "非アクティブ時：操作可能", that the two note lines follow at 4 and 5, and that "表示" comes next. It also checks that one down-arrow press from kBackground lands on kFullScreen. That pins down that notes are skipped by focus, which I believe AddNote does but should confirm.